The plain button face colour and the framed parchment heading are each written out separately in several art-building files: the front end, the options window, the fighting style window, the framed windows, the yes/no question, and the tip, notice, journal and skills titles. Copies can drift apart. One shared definition of each is wanted so all these pieces stay alike.

Right now Rgb555(206, 184, 134) appears as a local face in the options art, the fighting window art and the yes/no question. The front end has it as kFrontFace, and the framed windows' loop writes it inline. The small-window file has a private Heading that draws a (200, 180, 130) parchment frame edged in (120, 90, 50) with centred kSmallInk text. The skills and journal titles build the same picture by hand with Framed and DrawLabelCentred, in kDarkInk. The skills title also uses kWoodEdge as its edge.

I'll declare a shared button-face constant and Heading in this header, next to Framed and AddLabelledButton. Heading takes the ink and an edge that defaults to (120, 90, 50), so the tip, notice and journal pass only their ink and the skills title passes kWoodEdge. The private copies and the local face constants go away. Pixels should come out the same, so a test should check that gumps 2090, 2100, 2506, 2514 and the buttons using the shared face are unchanged.